When Start draws a fine grid of a slow formula, for example 800 steps, the program gives no sign of how far it has come. Ending the program during such a sweep is also not reliable: Exit, closing the view window and Ctrl+Q should all end it at once, but closing the view and Ctrl+Q seem to end only the event loop and may leave the sweep running. A long Start should say on the note line how many curves are drawn once it has run a little while. All three ways should end the program promptly with code 0.

Today TDraw3D::closeEvent accepts the event and calls QCoreApplication::exit(0). Ctrl+Q is a QShortcut wired to QWidget::close, so it takes the same path. The panel's Exit is a separate route, and an existing test shows it ends a sweep early with code 0. Closing the view only asks the event loop to quit. That probably does not stop a sweep that is still sampling, so the end waits for the sweep to finish. The fix is to route closing through the panel: I give TDraw3D an ExitRequested callback, which the panel sets to its own Exit() in SetDrawCaption. If it is unset, closing still just exits the loop, so a TDraw3D used alone behaves as before.

For Ctrl+Q I handle the key in keyPressEvent rather than through a QShortcut, and call close() there, so it takes the same path as closing. The check must come before the rule that passes modified letters on to others. Otherwise Ctrl+Q would be passed on as a Ctrl-letter. Ctrl+C stays a QShortcut.

For progress, TWindowSweepHost gets a ShowProgress(done, all) that writes "Drawing: N of M curves" to the note line. It stays silent for the first 250 ms after the host is made, so quick starts do not flicker. After that it updates at most once every 16 ms, except that the final count, done equal to all, always shows. An ordinary ShowNote replaces the progress, so it clears the flag. ShowError and the host's destructor hide the note if progress was showing, so a finished or failed sweep does not leave a stale count. For this HideNote must become public on TDraw3D. Something still has to call ShowProgress from the sweep, which needs a look where the sweep host interface is declared.

The test runs each of the three ways in a death-test child. It sets GridSteps to 800, types a twelve-term formula, and clicks Start from a zero-delay timer. At 400 ms it records the note and whether the view is already Turnable, then starts a timer and ends the program. The child exits with a distinct code for each failure: 5 if the sweep had already finished, 4 if the note does not begin with "Drawing: " or lacks " of 1602 curves", 3 if exec returned nonzero or took 100 ms or more, and 6 from a 10-second guard if nothing ends the program at all.